Several test files each define their own copy of the presenter that catches the spreadsheet instance a merge makes visible and ends it when the test finishes. One copy is called KeepResult, and the copies have already drifted apart. I want one shared helper that all of these tests use, so the behaviour stays the same everywhere and later fixes only need to be made once.

In this file, CapturePresenter registers itself with ServerRegistry when it is constructed. When it is destroyed it quits any held server and clears the registration. Its present() quits an earlier server before storing the new application and its workbooks. The copy in the other Form1 test file and KeepResult in the merge report tests do the same registration and teardown, but their present() simply overwrites server without quitting it. That gap is exactly the drift I want to remove. So I move the class into a shared header under tests/support, in the test namespace, and have every user include it and refer to test::CapturePresenter.

I still need to decide which present() behaviour the shared class keeps. Quitting the earlier instance looks like the more careful choice, because a second present would otherwise leave the first instance running. In this file, mergeInTheWindow makes a fresh presenter for each call and expects exactly one shown workbook, so probably only one present happens here. I should check the merge report loop that builds a presenter for each settings case as well. The existing tests are what pin this down: they should pass unchanged with the shared helper, and none of them should leave an instance running afterwards.